The song watcher that hot-swaps a playing song when its file is saved can swap in a version that is only half written. Many editors write a file in several steps, or write a new file and rename it over the old one. If the partial file happens to compile, for example because one instrument is still missing, the watcher swaps it in at once, and then swaps again when the real save lands. The listener briefly hears a wrong song. Each save should be swapped in exactly once, and only after the file has stopped changing. The caller should choose how long that settling wait is.

Today the watcher's run loop checks the file's stamp every kPollMs (20 ms). As soon as the stamp exists and differs from the playing one, it loads the file. Only a failed load waits: it rests kSettleMs (150 ms), rechecks the stamp, and reports the error only if nothing moved. A load that succeeds sets stamp_ and is swapped in immediately. So the settle rule protects against broken partial writes but not against partial writes that compile. Those are exactly the ones that cause an audible wrong swap, followed by a second swap when the full version arrives.

The failure case cannot tell me when a write is partial, so waiting only after a failure is the wrong place. I will make every change wait until the stamp has held steady for a settling time before loading. A file that has vanished mid-rename does not count as settled. Once the file settles, it may turn out to match stamp_ again, and then nothing should happen. The file can also be rewritten while it is being read. I will compare the stamp after loading and go round again if it moved, so that the report is not pinned to a stale stamp. The fixed 150 ms becomes a value passed to start. The test then needs a long value, so that a busy machine cannot stretch the gap between its two writes past it. Other callers of start will need updating to pass a value, probably the old default.

The test helpers need two things. First, a source whose bass instrument is left out but which still compiles; that is the half-written version. Second, a save mode that writes to a side file and renames it over the original, as editors do. Each save already gets its own modification time a second apart, so the two versions have distinct stamps however fast they are written. I set that time on the side file before the rename.

The test opens the original song and starts the watcher with a 1000 ms settle. It saves the half version in place, sleeps 100 ms so that a watcher that does not wait would certainly have polled and taken it, and then renames the full edit over it. The edit raises only the lead's octave. The report must therefore show changedSlots equal to 0b01. If the half version had been taken, slot 1 would be emptied and show up as changed. After applying and releasing, I wait longer than the settle time and expect no further report, which shows the save was not swapped in twice. The failure message should admit the one false cause: a stall of a second between the test's writes.

The broken-version test that already exists should still pass. A failing version is now reported after the same settling, and stamp_ still advances so that it is reported once.